The command line can only pick modes 0 to 2. Users want a broker mode, switched on with -m or -M and an optional broker address. The parser fuzz harness must accept this fourth mode and check that a broker address stays within its limit and is never taken as an option.

Right now the harness feeds each argument to apply_argument and then checks a few things about the settings. The telip and path strings must stay within telip_max and path_max. telip must not start with '-'. s.telnet must lie between 0 and 2. The loop stops when the program would stop: on help, address_too_long or address_option. Broker mode sets telnet to 3, so the range check would fail on valid input like a bare "-m". The new broker field needs the same invariants as telip: at most broker_max characters and no leading '-'.

A bad broker (a port out of range, or a space in the address) gives broker_invalid. The program probably exits on that, so the harness has to stop there too. Otherwise it keeps applying arguments the real program would never see. I am adding checks to the existing harness rather than writing a separate one, so that every argument sequence is held to all the invariants. The unit tests pin the details. "-m-x" gives address_option and leaves the broker empty. "-mhost:99999" and "-mho st" give broker_invalid. A later -T switches back to mode 2 but keeps the broker. A 101-character broker gives address_too_long.